Digest and signing code is tied to OpenSSL. The signing header hand-writes its own SHA-256 streaming class over a raw library context. The downloader's block and file verification, the seed builder and test helpers all call OpenSSL's EVP MD5 routines directly. The build, including the Windows one, should be able to use the platform's own cryptographic library. Hashing should go through one shared abstraction so that no caller depends on OpenSSL headers.

Right now the signing header declares Sha256Stream as a class holding a void* context. It has a copy constructor and Add/Finish, and its implementation sits on one library. Meanwhile file_block.cpp and file.cpp each open an EVP_MD_CTX for MD5, check EVP return codes by hand, and free the context themselves, while the seed builder holds one in a unique_ptr and the test block store calls EVP_Digest directly. So there are two styles of hashing, both welded to OpenSSL. I will make one stream template over a backend algorithm tag and a digest size, in a shared digest header. Sha256Stream then becomes an alias for the SHA-256, 32-byte instance, and callers that need MD5 use an Md5Stream from the same header. The per-platform crypto_backend files carry the library calls. A template keeps the digest a fixed-size array for each algorithm. That beats a runtime algorithm switch, which would lose the array type the callers compare against.

The stream has to expose ok(), because the callers' checks for a failed init or update must survive. Finish must leave the stream empty, since the seed builder's DigestContext relied on Reset after Final. Copying must still branch independently, as the comment on Sha256Stream promises. The friend declaration in PublicKey needs to track the PEM parsing, which probably now splits into PublicKeysFromPem. Tests should pin known MD5 and SHA-256 vectors, digests fed in pieces matching one-shot digests, reuse after Finish, and independence of a copied stream.